The large-database generator puts every record in folders of 1,000 directly below "数据查询" (node 1400). Opening that node therefore pulls in the whole generated set at once. That is one extreme case, but it is not what a big real tree looks like, so timing the console against it says little about everyday use. By default the generator should build a deeper, more realistic tree in which opening a node loads only a modest part of it. The current flat layout should stay available as an option, used as `make_large_database FILE [RECORDS] [--flat]`, so that worst-case timings can still be taken.

Today the tool takes FILE and an optional RECORDS count, which defaults to 100,000. It fills a vector of ObjectSpec, starting ids at 1000001. It repeatedly adds a folder under kParent (1400), named "生成分组N" with type 1, icon BBWJJ and index 100+N. Then it adds up to kPerFolder (999) reports under that folder, each with type 27, icon BB, lookView 3 and a number "G"+id, until the wanted count is reached. Everything hangs one level below 数据查询. So expanding that node touches every generated record, which is what the new flat-mode comment says outright.

I want the default to be two levels of folders: 20 outer folders under 1400, each holding 20 inner folders, with the records spread over those 400 inner folders. Filling the folders one after another would leave the later ones empty whenever RECORDS is small. So I assign record i to inner[i % inner.size()] and give it index i / inner.size(). That way siblings get increasing indexes and every inner folder fills evenly. With the default count that is roughly 250 records per inner folder, which is a realistic size for a single expansion. The flat layout stays behind a --flat switch, and I keep its folder size of 1,000 and its names so that old measurements can still be compared.

The two layouts now build the same kind of spec in several places: outer folders, inner folders and reports. So I fold the construction into a lambda `add(parent, name, folder, index)`. It bumps id, fills the common fields, picks type, icon and lookView from the folder flag, and returns the new id to use as a parent. Only reports get a number. Folders now get lookView 1 explicitly. Reports in the deep layout are named "生成报表"+i, and inner folders are named "生成分组f-g".

For the argument handling, I only recognise --flat as the last argument, and then decrement argc. The rest of the positional parsing, argv[1] for the file and argv[2] for the count, stays as it is. That is cheaper than writing a real option parser for a throwaway tool. The catch is that --flat placed anywhere else would probably be read as the file name or as the count. The usage string now documents the order. Edge cases come from small counts. Both folder loops check specs.size() against wanted, so the folders themselves count toward RECORDS and the total stays exactly wanted. If wanted is tiny, inner can end up empty, for instance with one outer folder and nothing else. In that case the record loop condition is already false, so the modulo by inner.size() never runs on zero. I should still double-check that the earlier validation of wanted rules out values where that could matter.

Nothing else needs to change in this file. The call to Catalog(db).AddObjects(specs) is untouched, and the new comment at the top describes both layouts. Alongside this work, the timing run in the console's main now refuses --timing without --func, because otherwise nothing would open and the run would never end. That is worth keeping in mind when driving timings against the new file.

To check the result, I would generate small and default-sized databases in both modes. For each, the total number of objects under 1400 should equal RECORDS. In the default mode the node should have 20 children, each with 20 children, and the reports should be spread evenly with increasing indexes. The --flat run should reproduce the old shape. A count below 420 should cut the folder skeleton short without crashing.